The benchmark makes temporary folders under /tmp and leaves them, with everything in them, after it finishes. Repeated benchmark runs therefore pile up stale directories and files. Every scratch folder the benchmark makes should be deleted, contents and all, when the program exits.

Right now scratch_dir calls mkdtemp on a "/tmp/tavro-bench-table-XXXXXX" pattern and returns the path. Nothing ever removes that path, so each call leaves a folder behind, and probably the encoded files the benchmark writes there too. The function can be called more than once, so a single global path is not enough to track them. I keep a static vector of every folder made. The first time one is made, I register an atexit handler that walks the vector and calls std::filesystem::remove_all on each folder, which needs the filesystem header. I pass an error_code so that a folder that has already gone, or that fails to delete, does not throw during exit.

Cleaning up at exit, rather than after each measurement, leaves the callers unchanged. Because the handler is registered only when the vector is empty, it runs once. The function-local static vector is built before the handler is registered, so it should still be alive when the handler runs. If mkdtemp fails, the code calls std::exit(1) before it records or registers anything. A test should check that no tavro-bench-table-* folders remain after a normal run, including when several scratch folders were made.